Today a run can only write one CSV per log, spread across output directories. Anyone who wants to analyse every log of a tree together has to stitch those files back into one table by hand, and each row loses the signal it came from. The tool should be able to produce a single events table covering every log of the run instead. Each row should carry a signal id. Users should be able to choose whether that id comes from the log's name or from its directory.

The option table in this file declares each command-line switch: short letter, long name, argument name, a setter lambda that writes into Options and returns whether the value is acceptable, and the help text. To expose the new output mode, I add a -f/--format option that takes "csv" or "events". I also add a long-only --signal-id option that takes "auto", "name" or "dir". Both setters return false for anything else, so a bad value is rejected the same way a bad -o or --max-log-size already is. The defaults, kCsv and kAuto, belong in the Options struct itself, so leaving either flag off keeps today's behaviour. I reuse -o rather than adding a separate file flag. Its meaning shifts with -f events: it names the table's file rather than a directory. I update its help text to say so.

The help for -f explains the stdout default and gzip for a name ending in .gz. The help for --signal-id spells out the three choices, since auto falls back to the directory when a name lacks the leading fields. Tests should check that each accepted spelling sets the enum. An unknown value should fail parsing. Omitting the flags should leave kCsv and kAuto.